The date-refresh UI tests and the shared main-window test fixture do not match the project's formatter output. A few long calls are wrapped differently from what the formatter produces, so a format check, or anyone who runs the formatter, shows needless churn in these test files. The wanted outcome is test code laid out exactly as the formatter lays it out, with no change in behaviour.

The automatic-refresh test in DateUpdateUiTest has two QTest::qWaitFor calls laid out by hand. One is wrapped inside ASSERT_TRUE and waits for statusText(1) to start with "自动更新" with a 10000 limit. The other is wrapped inside EXPECT_TRUE and waits for the ok.com cell in column 8 to read "2031-02-03" with a 5000 limit. The formatter would instead break right after the macro's opening parenthesis and put the whole qWaitFor call on the next line. In the fixture, MainWindowTest::open builds MainWindowOptions with a brace list split after placesFile. The formatter wants the brace to open the line break so that all five members sit together on one line. I simply accept the formatter's layout rather than adjusting its config, since these are its ordinary line-length choices.

Nothing semantic moves. The lambdas, wait limits, expected strings and the order of the options fields all stay the same, so the tests should keep passing exactly as before. Other files may need the same reformatting, so I should run the formatter across the test tree rather than fix these spots by hand. There is nothing new for a test to pin down. The check here is that a formatter run leaves these files untouched.